Two graphics test files each carry their own copy of a helper that builds a log-log test panel. The points/readout tests also have two near-identical helpers that switch one axis to linear. The copies have already drifted: one gives the panel height a default and the other does not, and the comments differ. A change to how a test panel should be set up would have to be repeated in each file and could easily diverge. The tests should build their panels from one shared definition, with no change to the panels they produce or to what they assert.

In the points/readout test file, an anonymous namespace defines `panel`. It fills a `GNFRAME` with an origin, unit width, a height that defaults to 1, log scaling on both axes, exponents and division counts, then calls `FINDAS`. Next to it sit `linear_y` and `linear_x`. Each clears the log flag for one axis, sets that axis's minimum, step and division count, sets its exponent to 5, and calls `FINDAS` again. The model-edit test file has its own `panel`. The body is the same, but the height has no default, so every call there passes the height, either 1 or -1.

The problem is duplication, not wrong behaviour. These panels decide what page coordinates map to, and the readout and model-edit assertions depend on that mapping. If one copy of `panel` changes, for example to adjust `XLEN` or add a field, the two suites would quietly test different geometry. The pair of linear helpers also copies itself: they differ only in which axis they touch.

My plan is to move the log-panel builder into a shared test header under tests/graphics. It will live in the `qv::testing` namespace, next to the existing `Recording` helper, and will be called `log_panel`. Both files will pull it in with a using-declaration. I will keep the height default of 1, because the points tests rely on it and the explicit arguments in the model-edit file still work. I will fold the two linear helpers into one `linear_axis` that takes a boolean: true means x, false means y, followed by min, step and division count. The other choice would be to keep separate x and y functions in the header. That would be two names for one operation, and the tests call it in only two places, so one function with an axis flag is enough.

The ordering has to stay as it is. The Readout fixture builds `DF(2)` as a log panel and then makes its y axis linear from 0 in steps of 45 over 2 divisions. It builds `MF(2)` as a log panel, sets `XLEN` to 0.5, and then makes its x axis linear from 0 in steps of 10 over 2 divisions. `FINDAS` has to run again after the linear switch, and the width change has to come before it, or the derived scaling will use the old length. The shared `linear_axis` must set exactly the fields the old helpers set, including the exponent of 5, so that the derived values match.

Every call site changes: the `Points` fixture setup, the `Readout` setup, the overlap test that widens `DF(1)` to reach x = 7, and the four panels in the model-edit fixture. The argument lists stay the same. Only the name changes, plus the axis flag for the linear calls. The other files in this set that swap `ISLOOPTEM`/`ISMAXMIN` over to `KINDOF` are a separate cleanup and do not touch these tests.

There are no new behaviours to test. The existing suites are the check. The readout fields, such as "316.23m" and "100.000 o-m" in the overlap case, and the model-edit hit tests should pass unchanged. If they do, the shared builder reproduces the old geometry exactly.